Undo and redo are kept per page today. The Edit menu forgets a monster edit as soon as the Portraits page is shown, and an Import All that changes monsters and portraits leaves one undo step on each page instead of one. The ROM should have a single history shared by every page. Undo and Redo should name and take the ROM's next step whichever page is shown, and undoing a step made on another page should bring that page to the front.

Each page sets up its own SnapshotHistory over its data set today. Each history keeps its own chain of states, so the Edit menu reads labels from the current page alone. The undo-labels test pins that down: on Portraits it expects a bare "Undo" and "Redo", then switches back to Monsters before undoing. The history debug check is also worded per page: "between edits a page's data set is its history's current state". The plan is for the editor to hold a GameDocument that owns the sets and one history. Snapshots share unchanged parts and restore only the sets that differ. Pages get a thin history adapter over that, told which DataSet they own, and whether a page is dirty stays with its own set. I prefer this over keeping per-page histories and grouping them, because grouping never gives one order across pages, and Import All needs a single step that spans sets.

Edge case: the step's page may be hidden when undo runs, so the adapter calls back and the editor brings that page to the front as it is. For this file I'm rewording the death-test rule so it speaks of all data sets. I'm also changing the menu test so that on Portraits it expects "Undo Flip Horizontal" and "Redo Clear Image". Then undo runs without switching first, and the test checks that the monster page is current and that the labels move on to "Undo" and "Redo Flip Horizontal".